Scripts that use a With … EndWith block don't parse. Inside the block, a field written with nothing before it (such as "\x" at the start of a value) should mean that field of the value named on the With line. Today such a field is only accepted after a value, so a bare "\x" fails, and With and EndWith are not recognised as a block at all. The parser should accept the block and resolve each bare field against the innermost open With. A bare field outside any With should still be an error. The printers should emit the body's statements as ordinary statements, with no block of their own.

At present a kField token is handled only inside postfix's loop, so it always attaches to the value already parsed to its left. It builds a kField node whose first child is that value, takes the type suffix, and adds the call arguments when "(" follows (for a list field's current element). When primary meets a kField token at the point where a value should start, it has no case for it. A bare "\x" therefore never parses.

I'll move that field-building code into a helper, fieldOf(value), and call it from postfix unchanged. Primary also calls it, with the With block's value as the subject. To find the subject I'll walk frames_ from the innermost outward, stopping before index 0, and take the first frame whose kind is kWith. Its exprs[0] is the subject, or kNoNode if the header has no expression. If there is no With frame, primary fails at pos_, as it did before.

I'm reusing the existing NodeId of the With expression as the child, not copying the subtree. The tree then shares one node among several fields, which matches the idea that the value is recomputed at each use. Consumers of the tree will need a look to confirm that a node with several parents is fine for them.

Around this, the other pieces are the new StmtKind::kWith, the endwith entry in kClosers, the "with" keyword opening a conditional-style header, statementName, and both printers inlining the body.

Tests should cover:
- a bare field in a With resolving to the header value;
- a nested With choosing the inner value;
- a list field with brackets;
- a suffix on the field;
- a bare "\x" outside With failing;
- a field that follows it, "\a\b", chaining through postfix.